The festival editor's main window can only be closed through the window manager. On a phone-like screen or a bare X server there is no window manager, so a person has no way to close the editor at all. The window needs its own close control, within comfortable reach at the top right. Using it must behave exactly like the window manager's close. With unsaved changes, the user is asked whether to save: 是 saves, 否 discards, and dismissing the question keeps the editor open. With no changes, or after saving, the editor closes without asking. Otherwise edits could be lost.

Today the main window closes only when the backend delivers a Close input event. The test fixture's CloseWindow helper reproduces that by scheduling a KvInputEvent::Close at the virtual clock's current tick and running the loop for 100 ms. The loop's close guard then calls ConfirmClose, which asks about unsaved changes and decides whether the loop quits. Nothing on screen leads to that path, so without a window manager the editor cannot be closed.

I'll add a close button in the top right corner of the category bar row. The bar shrinks to W − 64, and a 64×64 button sits in the freed corner with id 105. When it is tapped, OnControlCommand must not call ConfirmClose and quit on its own. That would create a second close path that could drift from the first, and it would skip whatever else the loop does on Close. Instead the button asks for a close from inside the program. A small KvRequestClose marks the close as requested and injects a Close event into the current loop. The button therefore ends up in exactly the same guard as the window manager's close. If there is no current loop it does nothing.

Because the close-requested flag is global, one test's close could leak into the next. The fixture's SetUp needs to reset it. The tests also tear down and set up repeatedly inside a single test body, so that reset matters within a test too, not only between tests. The layout test's expected placements change as well: the category bar is now 416 wide and the button sits at x = 416.

In this file, CloseWindow gains a parameter that chooses between the window manager and the button, with the window manager as the default so any other callers keep their meaning. The button path is just Tap on main_->CloseButton(). I'll expect that to dispatch and run the loop far enough for the injected event to be handled, but whether Tap actually runs the loop needs a check. A small Name helper gives SCOPED_TRACE a readable label for each way of closing.

Both existing tests run once per way of closing, resetting between runs with TearDown and SetUp as the case table already does. The unsaved-changes test keeps its checks. The first dialog text is the save question, the message box has three buttons, quitting matches the case, and the file contains the new birthday only when it was saved and is unchanged otherwise. I'm also adding coverage for the case where the editor stays open. After the question is dismissed, the store must still report unsaved changes. A second close, answered with 否, must ask again, giving exactly two dialog texts in total, and must then quit. This pins down that dismissing the question leaves the window reusable for either way of closing, and that the button doesn't bypass the guard.

The no-changes test checks, for both ways of closing, that a fresh window closes without any dialog. It also checks that after adding a birthday and saving through toolbar command 2, closing quits with no question, under strict dialog scripting so that an unexpected dialog would fail. The headless-run test stays as it is, since the end of a headless run is not a close request.